The whole-file header holds two things: the plain single-file writes most code needs, and the journaled multi-file sets with crash recovery. Every caller of a simple write pulls in the set machinery and its heavy includes. The set interface should live in its own header, with behaviour unchanged.

WholeFile.h now declares Write, Append, ReadBounded, WriteBeside and Replace beside Content, WriteAll, Placement, ReplaceAll, Targets, Folder and the recovery entry points. That is why it includes QList, QMap, QStringList, std::function and utility. I am moving the set declarations into a separate sets header, and the set source file will include that header instead. WriteAll currently sits in the single-file source next to Write. It is really a set operation: it writes each file beside its target, hands the full list to ReplaceAll, and when one cannot be written removes the temporaries already written. So it belongs in the set source. Its body stays as it is, including the break on the first empty path and the all-or-nothing size check. The one thing I still need to confirm is that Remove is reachable from the set file.

DiskCalls should stop depending on WholeFile. The temporary prefix can be defined in DiskCalls and re-exported by WholeFile, and SetFaults and Stopped can move into the DiskCalls namespace. Every user of sets, the tests and the fuzz target need their includes switched. The existing WriteAll and recovery tests should pass unchanged, which pins down that moving the code changes no behaviour.